Walks over parsed Python trees, such as the yield check, spend avoidable time asking whether a node can hold a field. Each question re-probes the per-type cache and, on an identity miss, compares field names as text. Those misses should be cheap while the answers stay the same.

Right now `may_hold_field(node, name)` calls `dump_shape(node)` on every call. `node_contains_yield` asks it about seven fields of the same node, so it probes the type cache seven times. After that, it compares the field names by pointer identity. If that fails, it falls back to `str_view` and a comparison of string text. The fallback runs on every miss, and a miss is the common case. When every `_fields` name is an interned exact str and the name being asked about is also interned, two equal strings must be the same object. An identity miss is then final. So in `read_dump_shape` I intern each exact-str field name, record a `fields_interned` flag on `DumpShape`, and return false early when the flag is set and the queried name is interned.

I am also adding an overload that takes the shape the caller already has. The old signature stays and forwards to it. Shape-less nodes, non-AST constants and non-interned names keep their current path, so their results do not change. Tests should check that a subclass whose `_fields` hold non-interned strings still matches by text, and that a name missing from an interned shape returns false.